When a port set to IO-Link mode names an IODD description file that is missing from the project's "IODD" folder, or whose description cannot be used, pressing OK and the check should both fail. The error should name the port and the file. Today such a configuration is accepted. Ports in other modes should keep their stored settings and still pass.

Today Check_IOLink_Port, of description problems, only rejects a port with an empty IODD_File. A missing or undecodable description is caught only later, when Read_IO_Link_Channels builds the image. That guard uses Description_Error alone, which is probably empty when the file was simply not found. The header comment says so: empty when it could be used, "or when it was not found". So a vanished file can slip through the check entirely. The file can also go after it was read, so relying on the load-time result is not enough. I want one place that looks the file up again through IODD_File_Path, then falls back to the load's Description_Error.

I am adding IOLink_Description_Error(index). It returns empty unless the port is valid, Pin4Mode is "IO-Link" and IODD_File is set. It returns text 1738 for a missing file and 1739 for an unusable one. Check_IOLink_Port and the image code both call it, so their messages stay identical. Description_Error's comment changes to match. Tests should cover these cases:
- a file removed after the window opens, which stops OK
- a path reaching outside the folder, which counts as missing
- a broken file, whose error carries the reason
- DIn/DOut ports, which still pass